Several of the analysis test files no longer match the project's automatic formatting. Some lines run past the column limit: long report strings, the suite-name lambdas in the parameterized test instantiations, and the class declarations. Large aggregate initializers are packed in ways the formatter would rewrite. Every formatting check or editor save therefore produces unrelated churn in these tests. Bring the pushover test file, and its sibling test files, back to the formatter's output. Test behaviour must not change: no expected report line, plot line, case name or assertion may differ.

The pushover test file holds a free-and-fixed-head label check, a parameterized results suite built from `kResults_Cases`, and a parameterized failure suite built from `kFailure_Cases`. Each suite is instantiated with a lambda that returns `i.param.name`. The content is correct, but the layout is hand-packed. Each `Results_Case` lists its name, flags, deflections and counts several to a line. The `Concat(Head_Of_Results(...), {...})` expression has argument strings that run past the column limit. The `INSTANTIATE_TEST_SUITE_P` lambdas and the `Pushover_Failures` class declaration also overflow a line. `kBelow_1000` packs several empty strings onto one line. Running the formatter over the file rewrites all of this, and that noise gets mixed into real changes.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I don't want to relax the style configuration or tag the tables with format-off guards. The sibling test files, the stiffness-matrix tests, the pile echo tests and the thrust list tests, need the same treatment. Taking the formatter's output everywhere keeps one style across the suite, and later edits stay clean. The price is that the scalar fields of a case now sit one per line, so the tables get longer. That is acceptable for test data.

The real risk is changing a string that a test compares byte for byte. The formatter breaks the long fixed-head row so that "0.4000 " becomes its own literal. That is only adjacent-literal concatenation, and the trailing space survives, so the expected report line does not change. The `" + kUS_17"` and `" + kSI_17"` continuations only wrap the operand onto the next line, and the expression stays the same. The `std::string(89, ' ')` padding and the `kLine_16` suffix are untouched. The `expected` label vector still holds "Line 16", four "Line 17" entries and "Line 18", in the same order. I need to make sure nothing in the regex in the stiffness tests or in the column strings is altered when those lines wrap. A split inside a raw pattern would be a real change, not a cosmetic one.

The aggregate initializers are positional. Breaking them across lines keeps the field order for name, units, free-head flag, counts, deflection bounds, the results vector, the row counts, the report lines and the plot lines. The same holds for the failure cases: the name, NaN or zero deflection, tolerance, limit, iteration count and error number keep their sequence. The `ExcessDeflection` case already fits on one line and stays as it is.

One sibling test file also includes `engine/errors.h`, and that header probably now lives at `report/errors.h`. The include list needs that path, in the sorted position the formatter expects. I still need to check that nothing else includes the old path. Beyond that, no production code needs to change, and no test fixture does either.

For verification, nothing new needs asserting. The existing suites must build and pass exactly as before. That includes the parameterized names `BothFixitiesWideUS`, `FreeHeadNarrowSI`, `NotANumber`, `ExcessDeflection` and `ThousandIterationsRunOut`, which come from the unchanged name lambdas. A second formatter run over these files should produce no further edits. That confirms the files are stable under the project's style.